When a label is run by data records and merges a field, moving to the next record should leave that field alone if its value is the same as the last record's. Only a changed value should cause the text to be laid out and wrapped again. This matters because the values of a merge column often repeat over many records, such as a city shared by many members. Re-measuring text that has not changed is wasted work on every record, and the behaviour needs a test so it does not come back.

A merged data field follows the data set's current record and shows that record's value as its caption, wrapped to the object's bounds through the current TextMeasurer. The data set is being reworked at the same time. It now reads cells on demand, bumps a records version on every Open and Close, and signals value writes per record. With that, a move to another record could easily reach the field as "something changed" even when the text is identical. I still need to check how the merge field reacts to a record move and whether it compares the new text with the old before wrapping.

I want to pin this down through the measurer, not through timing or internals. The test derives a counting measurer from ByteMeasurer, so widths stay deterministic, and counts calls to FitLength. The data is a small in-memory table of three records. The first two share the address '서울' and the third has '대구'. I add the 주소 field and give it bounds first, and only then install the measurer, so the initial layout is not counted.

Stepping from the first record to the second must leave the count at zero. Stepping on to the third must show '대구' as the caption and raise the count above zero. That second check keeps the first from passing just because the measurer is never consulted. Afterwards the test resets the current measurer to null, deletes the objects, and points the source back at the fixture's members. This keeps the other MergeFieldTest cases from inheriting the counting measurer or the cities table.